Everything about output pictures, sizes, clipboard text, label stock, sample pages and scan checks now sits in a single `output` directory and namespace. That grab-bag makes it hard to see which piece a CLI source depends on, and it hides that module-width maths has nothing to do with writing files. Split it into focused areas: sizes, picture formats, clipboard, labels, sample page and scan checking. Keep the command-line behaviour and messages exactly as they are.

This options source includes `output/ModuleWidth.h` and reaches into the `output` namespace for two unrelated things. The first is module-size arithmetic: `PointSizeForModule` in `ChooseSize`, and `ModuleMillimetres` and `Magnification` in `DescribeModule`. The second is picture-format rows: `FormatRow`, `PictureFormatRow` and `PictureFormatTable` in `VerifyRefusal`. Once the old directory is broken up, size maths goes to `sizes/ModuleWidth.h` under a `sizes` namespace. Picture formats go to `formats`, and this file probably already gets that header through `cli/Options.h`, which will include `formats/PictureFormat.h` and `formats/Resolution.h` in place of the old export-settings and picture-format headers. So the only include to swap here is the module-width one. The rest is changing qualifiers, and the function bodies stay as they are. I could leave everything in one namespace and only move the headers, or add using-declarations as a bridge. Both would keep the blurred boundary, so I am renaming every call site outright.

Other callers change in step. The encode command moves to `clipboard::ClipboardRtf` and `clipboard::ClipboardHtml` and to the `sizes` helpers in `NarrowModuleWarning`. The help placeholders use `formats::ReliableModulePixels` and `samplepage::SampleRowCount`. The header structs default to `formats::DefaultExportResolution` and `formats::DefaultPictureFormat`. I still need to search for any leftover `output::` qualifiers. Tests should pin down that the text from `DescribeModule`, the point size chosen from `--magnification`, and the `VerifyRefusal` list of readable formats stay byte-for-byte the same.